Saving and seeking through a recordset is too slow in tight loops. Every save rebuilds and looks up a cache key for its prepared insert or update. Every seek converts its key text afresh. Every field lookup by name compares without regard to case. Bulk work should run noticeably faster. Results, and the case-insensitive matching of names, must stay the same.

Today `instrucaoDeGravacao` builds a `std::vector<int>` of assigned field indexes on every save. It pairs that with `edicao_` and searches a `std::map` for the prepared statement. That means allocating and comparing a vector-keyed pair each time, just to find one of the one or two statement shapes a recordset really meets. I will keep a short list of entries instead. Each entry holds the edit mode, one flag per field and the statement. I match an entry by scanning it against `pendentes_` with no allocation, and move the SQL building into a separate `prepararGravacao` that runs only on a miss. A map buys nothing at this size. The flags line up index for index with `pendentes_`, since both have one slot per field. The numbered placeholders must still follow the order of the assigned fields. An insert with nothing assigned must still produce DEFAULT VALUES.

For seeks, I replace the free `sqlite::vincularTexto` with a `sqlite::TextosUtf8` member. It probably keeps its conversion buffers alive across binds, so that member goes in the header. In `campoPorNome` I try an exact match before the case-insensitive scan. One subtlety: if two fields differ only in case, the exact spelling now wins over an earlier case-insensitive hit. I should check whether any table can have such names. Tests should pin down four things. The same shape reuses one statement. Alternating shapes and modes both write correctly. Seeks bind their keys right when done repeatedly. Mixed-case field names still resolve.